Converting a large sonde download to a Tessaloom graph file or a CSV file takes a lot of memory and time. Every output line is its own heap string, and every buffered row is a full record. Conversions of hundreds of thousands of records should stay lean and still write exactly the same files.

Today GraphLines is a pointer to a std::vector<std::string>, so every banner, stamp and value line is a separate allocation. stamp() and valueItem() return fresh strings that are then concatenated again. saveLines() walks the vector and re-copies every line plus "\r\n" into a 64 KiB block before writing it. In the CSV path the rows sit in a std::vector<scheduleData>, where each entry carries full channel and comment arrays. I want GraphLines to become a TextLines that keeps one contiguous text buffer, with add(), indexing, replace() and reserve(). Then saveLines() can write text() in one go. The helpers change to append in place: stamp becomes appendStamp into a caller's string, and valueItem becomes addValueItem, with a new addStampLine(prefix, time, suffix) for the "# " stamp lines. I am not just reserving the vector, because that would still leave one allocation per string. Rows move into a compact store that keeps only the values present and the comment text.

The edge cases need care. replace(1, …) rewrites the header stamp in the middle of the buffer, so its length can change. Empty lines must still come out as "\r\n". The CSV comment text has to be cut to fit Comment with its terminator. The reserve is a size estimate, and a file smaller than the download header must not make it underflow. A test should check that both output files match the current output byte for byte, including the rewritten second line and the CRLF endings.